Saving favourites drops every starred preset from a folder that could not be listed at the time, such as a pack that is missing or unreadable. The favourites the user starred should survive. Only presets that are actually listed should be written from their current star.

Today FavouritesText::write walks only the presets it is given and emits "directory/name" for each one that is starred. That list holds only the presets the manager could list. An entry naming a preset that is absent, for example one whose folder failed to scan, is therefore lost the next time anything saves. The manager already reads the stored text into entries, so I can pass those earlier entries into write as well. After the listed favourites, write appends every earlier entry that matches none of the listed presets. I pull the directory-and-name comparison out into a names helper so the manager can reuse the same match rule.

Rather than add a filter for unlistable folders, I keep it by name. A listed preset's own star always decides, even when it is unstarred. Only unmatched entries carry over, so nothing is written twice. The manager has to keep the entries it last applied or saved, and deletion has to drop the entry of the deleted preset, or the deleted favourite would be carried forward. A test should check that an entry for an unlisted preset survives a write, that an unstarred listed preset is not restored from the earlier entries, and that no entry is duplicated.